Whole-number parsing from text is written twice: once in the start-up sequence for 32-bit values and once in the database layer for 64-bit values, and the two disagree on input like "+-5". I want one shared rule for both, so they cannot drift apart.

The start-up header declares InteiroDecimal, which returns an optional 32-bit value. Its definition strips at most one leading '+', rejects a '-' right after it, and then requires std::from_chars to consume the whole text. The Firebird client has its own NumeroInteiro for 64-bit values. That one trims blanks, skips a '+', and calls from_chars without the extra check, so "+-5" probably parses there as -5 while the start-up version rejects it. I want one parser, generic over the integer width, in the common code. The start-up code would instantiate it with std::int32_t and NumeroInteiro with std::int64_t. Trimming blanks stays with the caller through TiraBrancos, because the start-up side must still reject " 5".

The start-up header then drops its declaration and its <optional> include, and I move common/sessao.h into sorted order. I still need to check that the shared declaration reaches CalcularMargemLaudo's file through its includes, since those callers now name the width explicitly. The existing test should move beside the common tests, naming the width as std::int32_t in each call. It pins "+7", "-1" and "2147483647", and rejects "", "+", "+-5", "--5", surrounding blanks and tabs, "0x10" and the overflow "2147483648".